Compiling many expressions that follow one pattern is slow. Generated configurations often hold thousands of expressions such as "(a or b) and !c" and "(x or y) and !z" that differ only in which signals they name, and today each one goes through a full parse. I'd like expressions that differ only in their variable names to cost roughly one parse between them. The results must not change: each expression reads its own signals, variables are listed in the same order, and bad expressions report exactly the parser's usual error.

Today `compile` looks the expression up in `impl_->cache`, keyed by the exact text and checked against `generation`. On a miss it calls `parse(expression)`, copies the parser's byte code tokens and max stack size into the program, then walks the tokens to mark `through_parser` and collect the variable slots. The cache only helps when the same text comes back. Two expressions with the same structure but different signal names are unrelated strings, so each pays the whole muParser parse and optimise pass.

My fix is to key a second cache on a shape: the expression with each bound variable replaced by a placeholder, numbered by first use. I parse that shape once, with placeholders defined on a fixed array of slots. Each expression then gets a copy of the tokens, with every pointer into that array redirected to its real signal's slot. The copy works because variable tokens (`cmVAR`, the `VARPOW` forms, `cmVARMUL`) hold the slot in `Val.ptr` and `cmASSIGN` holds it in `Oprt.ptr`. I'll move that set of commands into one `is_variable_token` helper so the rewrite and the existing slot scan agree. I prefer this to caching parser state or reparsing with renamed variables, because the byte code is already a flat token vector that `compile` copies anyway.

The scanner that builds the shape must see words the way the parser does. I use `ValidNameChars()` for identifiers. Text inside double quotes is copied unchanged. A run that starts with a digit takes in name characters plus ',' and '.', so "1e2" and "2,5" stay whole; the ',' decimal separator matters here. A word is kept as it is when it is a number, is followed by '(' (a call), is one of and/or/xor, is "self", or is a parser constant such as `_pi`. Any other word must be a bound variable. If it is unbound, I give up on the shape and fall back to the plain parse, so the parser's own error text still comes out. I also fall back when there are no variables or more than 16 distinct ones, which keeps the slot array fixed.

There is a risk of name clashes. If a bound signal name starts with the placeholder prefix, the scan refuses. If the parser already has any placeholder name defined, I skip parsing the shape and record it as not usable, so later lookups fall back at once. Around the shape parse I define only as many placeholders as the expression needs. Afterwards I call `forget_unknown` and remove them again. The shape counts as ok only if the unknown list is empty and nothing threw. Failed shapes stay in the map so they are not retried every time. The `shapes` map needs the same size limit as `cache` in `clear_variables`. The header has to declare `shape_of` and `compile_by_shape`.

The order of `compiled->variables` should not change, because the slot scan still walks tokens after the rewrite. Still, a test should pin down that "b + a * b" lists b then a.

The test should bind a few signals and compile several expressions that share a shape, checking each gives its own value: boolean patterns, "a*a - d" against "d*d - a", exponent and comma decimals, `_pi` against a reference parser, `max(...; ...)` calls with ';' as the argument separator, and names like `s1_2_7` that mix digits and underscores. It should also check that 17 variables still compile and run. Finally, "a + zz" must give exactly the error a plain parser reports, and the engine must still work normally right after that failure.